Our headers are included by bare paths like "common/websocket/..." and "platform/...". These paths can collide with other libraries' directories once the code is consumed as a dependency. Includes should go through a project-qualified "qor/" prefix so they resolve unambiguously for anyone embedding the library.

Right now ServerConnection's source pulls in its own header and its dependencies, WSError, FoundationHTTPServerHandler, HTTPConstants, FoundationSecurity, UUID and HTTPMessage, through paths rooted at "common/" and "platform/". That only works if the include path points straight at the source root. Generic top-level names like "platform" are likely to clash in a consumer's build. The fix is to qualify every project include with "qor/". I'm not trying to rename namespaces or move symbols. The namespace stays qor here, and elsewhere platform stays platform.

This can't be done file by file. Every translation unit and header referencing these paths has to switch together. That includes WSEngine, NativeEngine, the HTTP handlers, FoundationSecurity, UUID, HTTPMessage, WebSocketServer's header and the tests. System headers like <cstdio> stay untouched. The test support include "tests/server/support/ServerHarness.h" probably stays as is, since it isn't part of the library tree. The build's include directories and the on-disk layout still need a look so that "qor/..." actually resolves. The real check is that a clean build of the library and tests compiles with only the qualified paths available.